The end-to-end test that holds the shortcut down and presses it repeatedly currently runs only in a session without a compositor. The selector behaves differently with a compositor: it is see-through rather than freezing the screen first. We want the same check that every held press opens the selector to cover both setups, so a regression in either path is caught.

Today EveryHeldPressOfTheShortcutOpensTheSelector is a plain TEST_F on the AppEndToEnd fixture. It shows some text, starts the app, waits for the bus name and then drives the held-shortcut presses, ending with the checks that fourHeldGrabs(settings) returns 4 and the process is still running. Nothing starts a compositor, so only the freeze-the-screen path of the selector is exercised. The see-through path with a compositor takes the keyboard differently, so the auto-repeat problem could come back there unnoticed.

I'll make it a value-parameterised test over a bool. That means a small HeldShortcut class deriving from TestSupport::AppDriver and testing::WithParamInterface<bool>, which I assume is the same base AppEndToEnd uses. When the parameter is true, the test starts xcompmgr through session_.start and asserts it starts within 5000 ms before doing anything else. Writing a second copy of the test would duplicate the whole body, so a parameter is better. I'll instantiate with testing::Bool() under the AppEndToEnd prefix and give the cases readable names, WithACompositor and WithoutACompositor. Those names keep the test output clear and the filters stable. xcompmgr has to be available in the test environment, which still needs checking. The body and its expectations stay the same for both cases.